Bitmaps and screens give callers no way to draw a primitive: a vertex buffer of positions with optional per-vertex colours and pattern factors. Callers need to create a primitive from the screen and draw it with DrawPrimitive as dots, a polyline or one filled polygon. It should draw either as it is, moved by a 2D matrix and offset, or moved by a 3D matrix and offset. The 3D case must be clipped against the near and far range and projected with the bitmap's view. Line caps, line patterns, depth-scaled sizes and back-face culling must follow the render state.

Today a bitmap can draw single lines and dots, and it has RenderPrimitivePoly for a filled vertex list. Nothing takes a whole primitive and turns it into those calls, so a primitive cannot be drawn. The screen also cannot create one or forward a draw to its active bitmap. I want three public DrawPrimitive overloads: no matrix, an rUDO_Matrix2 with a 2D offset, and an rUDO_Matrix3 with a 3D offset. All three funnel into one internal function that takes untyped matrix and offset pointers plus a mode word. In that word, the low byte names the position source, 1 for 2D and 4 for 3D. Bit 0x100 means draw flat without projection, and bit 0x400 means the matrix is 2D. One body avoids copying the flag handling, clipping and cap logic three times. The 2D-matrix overload returns early for a 3D primitive, as the header comment promises.

Inside, the primitive flags pick the kind. Polygon passes on anti-aliasing, quality and extrusion bits and adds rUDO_POLY_RENDERSTATE. Lines pass on those bits and the pattern bits, and take their width from the line-width state. Dots take their radius from the dot-radius state. When the line-pattern state is on, I drop the joint, first and last cap flags and set rUDO_LINE_PATTERN. With depth scaling in a 3D draw, the size is premultiplied by the view scale and the projection's (2,2) term. Each vertex then divides by its own w.

For positions, the vertex count is clamped to the count of stream 0. With a matrix, the vertices are transformed into the shared coordinate buffer, and a failed resize leaves the pointer null, so nothing is drawn. A 3D drawing needs at least 12-byte records. When a projected buffer is needed and cannot be sized to twice the count, the draw stops there.

The flat 2D path just loops DrawDot, DrawLine or RenderPrimitivePoly. The 3D path has more edge cases. Dots outside the near–far range are skipped, and per-vertex colours override the state colour. Polylines clip each segment in depth with ZClipLinePara. A closed polyline's first segment runs from the last vertex back to vertex 0. Caps depend on closed-with-joints, the first drawn segment and the segment ending at the last vertex. A depth-cut segment of a closed, jointed line gets a start cap.

Patterns need care. The phase advances by the factor times the step over a wholly outside segment. It advances by the clipped fraction before and after a cut segment, so dashes stay continuous. Each segment's period comes from the kept state period or the per-vertex factor, and the kept period is restored afterwards. With depth scaling, widths beyond the far plane become 0. Polygons are z-clipped as a closed polyline, projected with Project3d, and culled by 2D orientation against the culling state. The polygon path does not pass per-vertex colours on.

Elsewhere, the bitmap header needs declarations, forward declarations and the rUDO_LINE_HALFEXTEND and rUDO_LINE_ONEDGE bits. The screen needs CreatePrimitive and the three forwarding overrides. The A8 bitmap's DrawLine is currently a no-op and should rasterise through rUDO_Linedraw, so primitives show up there too. Tests should use a recording bitmap that logs the RenderPrimitivePoly points. They should pin down the closed-polyline segment order and caps, and the pattern phase carried across an outside segment with the period restored. They should also cover dots beyond the far plane being dropped, culling by winding, and a 2D matrix on a 3D primitive drawing nothing.